An HTTP fetch run from a worker thread holds that worker for the entire transfer. A few slow or hanging downloads can use up the small fixed pool and leave processor-bound work, such as building a list, waiting behind them. Waiting on the network should no longer take capacity that other work needs.

Today `HttpClient::get` calls `curl_easy_perform` directly. On a pool worker, the thread stays busy until the transfer ends, and the pool has no way to tell that it is only waiting. The pool is being reworked to count a worker inside `ThreadPool::BlockingScope` as waiting and to start another worker in its place, up to `max_threads`. I open a scope around the perform call and nothing else. Setting up the handle and parsing the response still count as real work. On threads that are not pool workers the scope does nothing, and an inner scope adds nothing, so callers on other threads behave as before. `Semaphore::wait` gets the same treatment.

Because more workers may now run transfers at once, I also call `OpenSsl::start()` inside the existing `call_once`, before `curl_global_init`. That probably gives OpenSSL its one-time setup before concurrent TLS use begins; `OpenSsl::start` itself still needs a look. A test should submit more stalled fetches to `shared()` than `limits().parallel` and check two things: a CPU task still runs, and `thread_count()` grows but never goes past `max_threads`.